The host's per-block entry for each ladder filter configuration goes through the core's block-function table. That costs an extra indirect call on every block, and with short host blocks, such as 16 samples, the overhead can be measured. The entry should run the block with no indirection while producing exactly the same output.

Today kernelEntry<Poles> does three things. It resolves the LadderFilter, returns early when count is not positive or the buffers are not bound, and then calls processBlock with the pole count and a high-pass flag taken from filter.type != 0. processBlock picks the matching runBlock instantiation from a table, so each block pays for an indirect call that can't be inlined. With 16-sample blocks that is about half a percent. Poles is already a template parameter here, and type has only two cases, so the dispatch can be resolved at this point. I branch on filter.type == 0 and call runBlock<Poles, false> or runBlock<Poles, true> directly. The type is still read on every block.

For that, runBlock has to move out of the anonymous namespace in the ProcessBlock source and into Kernel.h next to runKernel. It needs BlockTail.h and DenormalGuard.h there, and this file includes dsp/Kernel.h. processBlock keeps its table for other callers. A test should check that the output of every pole count and both types matches processBlock sample for sample, including the empty-output case.